The test ToolsOfDifferentSessionsTakeTurnsOnAShare runs one tool with no XDG_RUNTIME_DIR. That tool then keeps its endpoints in whatever temporary folder the test machine happens to have, which the test does not own. It can pick up leftovers from earlier runs or other processes and leave its own behind. The test should keep that tool's endpoints in a folder of its own, so results do not depend on the host.

Right now each child in the loop either sets XDG_RUNTIME_DIR to the test's fresh "runtime" folder or unsets it. When it is unset, the comment I'm adding states the rule: the tool falls back to the temporary folder for its endpoints. Nothing in the child chooses that folder, so it is the inherited TMPDIR or the system default. That folder is shared and persistent, so stale endpoints from other runs can cause wrong or failed answers, and this test's endpoints stay around afterwards. The fix is to make a second fresh folder with testenv::FreshFolder("tmp") and, only in the branch that unsets XDG_RUNTIME_DIR, set TMPDIR to it. The lambda captures it by reference, like runtime.

I'm keeping the unset instead of giving that tool another runtime folder, because the point of the test is two tools that find their endpoints differently (runtime folder versus temporary folder) taking turns on the share. Pointing TMPDIR at a private folder keeps that split but isolates it. This assumes the tool reads TMPDIR for its fallback, which I should confirm in the tool's code. The ownRuntime branch gets braces now that the else has two statements. Its behaviour is unchanged.